The scheduled-run tests depend on a shared schedule fixture kept in a separate test header. To see what database, mail settings, catalogue and log a scheduled run sees, a reader has to look elsewhere. Meanwhile other suites still check things the scheduled-run tests or the writers' own tests already cover: the log opening and appending, CSV quoting, and proposal contents and page numbers. I want the scheduled-run test file to state its whole environment itself, and the duplicated checks elsewhere dropped. The aim is a suite that is easier to read and change, without losing coverage.

Today the ScheduledRun fixture derives from kv6test::ScheduleFixture, pulled in through "scheduletest.h". It only adds schedule(), smtp(), the US English locale and the unique sender on top. Everything else comes from that header: writeCopies returning a ScheduleCopies, the demo database, the mail settings, and presumably the log and temp-folder readers the tests call. A reader of a failing scheduled-run test cannot see from this file which database the run uses or why mail goes where it does. I want the fixture to become a plain ::testing::Test that spells all of this out, so the header is probably no longer needed by this file.

SetUp creates a demo database at suite.db under the test's TempEnv, with createIfMissing set, through kv6test::openWithDemo and demoOptions(3000, 60). I take those from "enginetest.h" in place of the schedule header and drop demodata.h. When SMTP is available it writes the real server and port into the suite settings. When it is not, it writes 127.0.0.1 and port 1, so any mail attempt fails fast instead of reaching a real server. Then it clears createIfMissing and stores the data source, so the scheduled run finds exactly this connection. The mail settings go through OpenDataConnection, DataSettings::GetSuiteSettings and SaveSuiteSettings, and every error is asserted with its description.

The environment has to be complete and in the right order. The members are the TempEnv, the shipped language, and a scoped startup value pointing DefinitionsFolder at the staged reporter/reports. There is also a scoped KV6_DATABASE set empty, because an outer environment naming a database would otherwise override the stored connection. After these come the DataSource, the US English locale and the unique sender. The env must be constructed first, since everything else uses its paths.

The copy writers stay close to what the tests need. One writes a Top 10 Users List copy with company 1 and the given dates applied through ApplyRunSettings, plus a default group copy from clsAnalysis. Both go under a copies folder. The other writes a proposal copy titled "Printing in June" over a custom date range, with the Top 10 Users and Top 10 Printers lists by default. Missing catalogue entries are EXPECT failures that skip the entry, not crashes. The log reader joins the common Logs folder with ScheduleLogFileName and splits on CRLF. It strips a "Mon dd, yyyy hh:mm:ss" stamp followed by a tab, and expects every line to carry that stamp. A stray unstamped line then fails here. That lets me drop the KVLogger test that checked the default folder and appending, because the scheduled-run tests read the same file through the run itself.

The other duplicate checks go in the same pass. The Cycle test's "Smith, Ann" rewrite and quoted-cell checks stay only as a row count, since the CSV writer's own tests cover quoting. The proposal's contents and first-page numbering are left to the shared proposal render's tests. The default-analysis-set catalogue test goes too. In the kv6report tool tests, the small CSV reader becomes an inline section on the seventh column, since the texts hold no commas. The hand-rolled file writes move to kv6test::writeFile and readFile.

What the tests must still pin down is unchanged. The existing scheduled-run cases, including the proposal mailed as one PDF, must pass with the local fixture and be skipped without SMTP as before. Every log line must be stamped. No PDFs should be left in the temporary folder. I'll run the suite with and without an SMTP server, and with KV6_DATABASE set in the outer environment.